Only the database build can load and check the grammar files today, and it does so inside itself. Other work, such as generating the help page that lists every command and testing it against the grammar, needs that same checked grammar. It should not repeat the loading logic.

build_database currently does two jobs. It first gathers the grammar sources under data_dir/grammar into a GrammarBuilder and runs check_whole_grammar, and only then goes on to collect errors and check against jconfig_def.jcf. The commands help page and a test that compares the built commands_index.htm with what the grammar gives both need exactly that loaded, checked GrammarBuilder. The only way to get it today is to run the whole database build or to copy the file-gathering loop.

I'll move the grammar part into its own function, read_grammar(data_dir), which returns the checked builder. I'll declare it in the header next to BuildResult so callers outside this file can use it. build_database then calls it and still copies grammar.errors() into its messages, so its behaviour should stay the same. read_grammar does not turn errors into messages itself. Each caller decides that: the test asserts errors() is empty, and the build reports them. The test should load the test data folder, check that complete commands are listed and incomplete ones are not, and check that the built page matches commands_page(grammar).